The lamp control's getters for brightness, shutter time, channel and filter position each repeat the same steps: check the output pointer, read the setting for the channel, narrow the value into the caller's type, and sometimes update a cache. The copies have drifted. Brightness and shutter time refresh their cache and return 0 on success, while channel and filter position pass back whatever the underlying read returned. I want every getter to follow one path, with identical argument checking, narrowing and success result, so the next setting added cannot drift again.

Each getter today rejects a null output pointer with ZAN_COM_ERR_ARGUMENT and then calls GetValue with a local int. GetBrightness and GetShutterTime return early if zanFailed, otherwise narrow into unsigned char or unsigned short. They then write the narrowed value into BrightnessCache or ShutterCache when that returns a non-null slot, and return 0. GetChannel and GetFilterPos only write the output when zanSucceeded and then return the raw result. The work is the same except for the destination type and whether a cache exists.

The natural fix is a small protected member template next to SetValue and GetValue in the class declaration. It takes the setting, the channel, a typed output pointer and an optional int32_t* cache. Templating on the output type keeps the narrowing cast at the single place it happens. A nullable cache pointer lets channel and filter position pass nullptr while brightness and shutter time pass their cache accessors, which already return null for channels they don't track. This mirrors SetValue, which already takes the cache as a pointer, so the read and write paths end up symmetric. I prefer this to overloading on unsigned char and unsigned short, which would bring the duplication back. I also prefer it to having the getters call GetValue directly with a lambda for the cache step, which would be more ceremony for four call sites.

The cache gets the narrowed value, not the raw int, because that is what the brightness and shutter paths store now. The caller and the cache must agree on the value. I'll keep that ordering.

Channel and filter position will now return 0 on success instead of whatever GetValue produced. If GetValue only ever reports success as 0, nothing changes for callers. GetValue does end with a plain return 0, but I still need to look at its other paths for any non-zero success code. If one exists, callers of GetChannel or GetFilterPos lose it, and I'd either accept that as the consistent behavior or return the result on both paths. Since the template is defined in the implementation file, it is only used there, which is fine because all four callers live in that file.

Tests should pin down the following. A null output returns ZAN_COM_ERR_ARGUMENT for each getter. A failed read leaves both the output and the cache untouched. A successful read of a value above the type's range is narrowed the same way as before. Brightness and shutter reads refresh the cache for tracked channels and don't touch it for untracked ones. Channel and filter position reads never touch either cache.